fmclient cannot reliably tell which answers from the tool are the addresses of texts. It should print "-> text" exactly where the row for an atom or message answers the address of a text, and print the number for every other answer. The client's statement of its table does not say which answers are texts, and nothing checks that statement against the tool's own rows. The wanted outcome is that the client contract states this, and that the table-agreement tests fail whenever it drifts from the tool's rows. That includes which items a read answers as text.

The table-agreement tests compare the client contract with the tool's facts in a few ways. They check text items item by item. They check atoms without a row against AtomFacts. The client contract now says which answers hold a text address (AtomAnswerHolds, MsgAnswerHolds, ReadsAsText). The tool's rows carry a holds field on MsgFact, and AtomFact probably has one too. Nothing yet ties the two together. If either side drifts, fmclient would quietly print a number as text or a text as a number, and no test would catch it.

I'll add two tests. The first walks items 0 through ITEM_LAST + 4 and derives "read as text" from the tool's ItemFactOf. An item counts as text if it has a fact and its get rule is not Refused, Number or Low16. That result must equal contract::ReadsAsText. Going past ITEM_LAST makes sure items the tool doesn't know are not text on the client side either.

The second test works through every atom below AtomRowLimit() + 8. It uses the same sorted walk with k that the atoms-without-a-row test uses, and an atom with no row defaults to Number. For messages, MsgFacts are ranges (first..last), so for each m below MsgRowLimit() + 8 I scan every fact whose range contains m. With no match it defaults to Number.

AnswerHolds and contract::Holds are separate enums. The contract header has to stay independent of the tool, so I won't have it share the tool's type. I compare the two through their int values instead. That only works if the numbering matches, so I add a static_assert on the last enumerator, TextForKindZero. It catches an added or reordered value at compile time, at least at that end. Assertions on the other enumerators would still be cheap.

I'll also extend the header comment to say this file now checks which answers are addresses of texts. The failure messages name tests/support/client_contract.h, as the existing tests do, so a mismatch points at the file to fix. The rows in the tool need their holds set to match: message 4 answers TextForTextItem; messages 64, 65, 70 and 71 answer Text; on the atom side, atom 4 answers TextForTextItem, atoms 32, 33 and 41 answer Text, and atom 34 answers TextForKindZero.